The main window class TFDevice does too much: besides its menus, panels and log, it builds and owns the worker thread, its clock and channel, and decides how shutdown leaves a worker stuck in a transfer. That worker lifetime should live apart from the window, so the window only holds it and callers such as tests and the program's exit path reach it through one place.

Today TFDevice builds the worker in its constructor. It wraps the optional caller clock, or a SystemClock, in a shared_ptr, makes a QtChannel and a TK350, registers it with SetK350Worker and starts it when Options::startWorker is set. It also keeps the static workerLeftRunning flag and the 1200 ms exit wait. I am moving all of that into a WorkerSession member that the window holds. TFDevice::Options becomes an alias of the session's options, and the window exposes session() in place of worker() and channel(). FileCommands and TaskDispatch get the document passed in directly, and the thin forwarding accessors on the window go.

This file is a test program that fills a simulated board's trace buffer and then signals PollTrace. It has to reach the worker through main.session().worker() now. At exit it must ask WorkerSession::workerLeftRunning() before calling std::_Exit(3), because the static has moved. The real main and the other shell tests need the same renames. While I am in here I am also sorting the SimBoards include into order and dropping a stray blank line. The test should still show that closing mid-trace finishes in bounded time and releases the board.